The system-log record of configuration saves is only loose lines. They carry no save id and no origin, the journal cannot query them by field, and when no log takes them the loss goes unnoticed. Each record should be structured and go to the journal where it runs. Lost records should be reported rather than silently dropped.

Today sendToLog in this header takes a list of byte lines and sends each to syslog as one "configvelmic" record. If no log is present it returns at once. A log that has stopped reading gets a quarter of a second at most, and whatever does not go in is dropped without a word. The caller cannot tell that a save went unrecorded. The journal would only ever see flattened text, so a search by save id, origin or item is impossible. I want each record to carry its syslog line as the message, plus separate journal fields holding the raw values, so a pair of byte arrays per field suits.

I change the signature to take a list of LogRecord and return a QString: empty when everything went in, otherwise a reason the caller can hand to its record-lost handler. The platform side probably needs to try the journal socket first and fall back to syslog, which the VELMIC_JOURNAL_SOCKET override in the tests suggests. The Windows implementation still needs a look, because it shares this header. Tests should check that journal fields and the message arrive intact, that syslog is used without a journal, and that a missing or refusing log yields a non-empty reason.